A room file's WAV audio is accepted at any declared sample rate, even an absurd one such as 1 Hz. Building the room resamples it to the session rate, so a tiny file could demand gigabytes of output. Such files should be rejected as unreadable, while real capture rates keep loading.

Right now readAudio builds a juce WAV reader over the source bytes and refuses the file only when the reader is null or hasReadableSampleFormat fails, which looks at the sample format and channel count, not the rate. Later, building the room resamples to the session rate, so output size scales with the session rate divided by the declared rate. A header claiming 1 Hz, or some similarly tiny value, makes a few kilobytes of samples expand to an enormous buffer. Rejecting the rate once, when reading, is simpler than guarding the resampler, and it keeps the rule beside the other "is this file readable" checks.

I'll put a rate check in a small predicate, accepting 8000 to 768000 Hz inclusive, which covers real captures with room to spare. Tests should pin both edges on both sides (7999, 8000, 768000, 768001), a normal rate like 32000, and extremes such as 1 and 2000000000.